The log benchmark no longer measures what matters. It fills the table with 2 million rows appended one at a time, but a month of recording is longer than that, and opening a file loads rows in one go. The memory figure also cannot separate what the grid keeps from what the table keeps. The "before" comparison uses a plain table view with the default cell painter, which is not how the log grid was actually set up. The benchmark should measure append-and-paint cost and memory per row at a month's length. It should report the grid's own share of memory, compare against a faithful baseline, and let the row count be overridden for quick runs.

Today the program runs in two parts. The first times a bare LogTable: ns per append at 1,000 and at 2,000,000 rows, resident bytes per row after 2 million appends, and an estimate of the rows' text size. The second shows TfrmList next to a QTableView with the default painter and times append plus processEvents at both sizes. Rows come from Vary, which mutates a CurrentReading, and FrameOf, which re-encodes that reading. The 2 million fill for the window bypasses the session through list.Table->AppendLogRow. Memory is read with ResidentBytes with no trimming, so freed heap can hide or inflate the difference.

The numbers that matter are different. A month at the meter's rate is about 2.6 million rows (MonthRows::Month). A month's log usually arrives by loading a file, not by two million single appends. So I fill with LogTable::LoadRows over a prepared store (MonthRows::Store) and keep per-row appends only for the warm-up and the timed part. The timed part goes through the recording core: the assembler is fed a frame, then AppendLogRow runs and events are pumped, so each row is painted before the next. FrameOf becomes a pure function of the index, building BCD digits straight from tenths. That drops the CurrentReading round trip and the HOLD and sign bits the measurement never needed.

For memory, I take the table alone first, then a shown window, and report the difference as what the grid keeps of its own. That is the figure the grid rework is meant to shrink. Resident pumps events and calls malloc_trim(0) before reading, so earlier frees return to the OS and do not muddy the delta. The text-bytes estimate and the bare-table append timing go away. They answered an earlier question.

The baseline has to be the grid as it really was, not a stock view. That means LogCellDelegate, row numbers in the vertical header with column 0 hidden, fixed section size, the window grid's font, row height, size and column widths, and scrollToBottom on every RowAppended. I read those sizes from a throwaway TfrmList. It probably needs ColumnWidth and a rowHeight accessor on the grid, which I still need to check or add. Both runs share one Recording helper, so setup and the measurement loop are identical. Each lives in its own scope, so the window is destroyed before the baseline starts.

Edge cases: right after loading millions of rows, the first appends pay for the view's relayout and scroll, so I discard one timed batch before the measured one. Clearing the log after the 1,000-row timing makes the month load start from an empty table. Reading RSS around LoadRows in the Recording case includes the shown view's growth, which is what I want. Both runs reuse the same scratch ini path, which should be harmless since the settings only seed the session. A --rows argument overrides the count, defaulting to the month, so a small smoke run stays possible.

Elsewhere, RecordingSession::InitLogTable, the RowAppended signal, LogTable::LoadRows and the MonthRows helper need to exist in the shapes used here. A check of this program should pin the printed keys and formats, so comparisons across runs stay stable. It should also check that the ratio lines divide month time by 1k time, and that grid bytes equal window bytes minus table bytes. With --rows kept small, the run should finish quickly and print every line.